The status report counts every uplink datagram that is not accepted as refused, even those from the registered sender that are dropped for exceeding the station's rate bound. It also shows nothing for logins that are ignored over a source address's bound. Operators need both figures kept separate so they can tell rate limiting apart from real refusals.

Right now StatusServer::report fills the uplink section with accepted from uplinkAccepted and derives refused as uplinkReceived minus accepted. The uplink receiver is getting a per-station bound, and a datagram from the registered peer that goes over it is counted in uplinkLimited. With the current subtraction, those drops would land in refused. So I read limited alongside accepted and subtract both: refused becomes received minus accepted minus limited. The stats comment asks for accepted and limited to be read before received, so the difference never goes below zero. I keep the received read last.

For each channel I also copy loginsIgnored from the ChannelClients group into ChannelStatus, next to logins, refused and logouts. The metrics renderer already emits both new fields. A test should push datagrams past the bound and check that limited rises while refused does not. It should also check that an ignored login shows up under its channel.